Pulling text out of large binary files is too slow. Every 512-byte sub-block goes through byte-at-a-time loops for the non-text test, the reading lengths and the cleaning. Each piece is widened to 16-bit characters even when it is plain ASCII. Output then goes to the text-mode file in many small writes: one or more per sub-block, and more still around every line feed. Chunk extraction should run much faster, and its output must stay byte-for-byte the same, including the CR LF translation, because existing results and tests depend on that exact text.

Today `blockPiece` decides between the 8-bit, filtered and UTF-16 readings of a sub-block, and it always builds the result as `char16_t`. The work behind that choice is scalar throughout. `isNonText` looks at every byte from `kNonTextFirst` to `kNonTextLast`, `lenF` counts `isNarrow` bytes one at a time, `utf16Length` checks pairs one at a time, and `cleanRun` looks up `kClean` per byte. `ExtractChunkText` then narrows each piece into a second buffer and calls `writeBytes` once per sub-block. `writeBytes` issues an `fwrite` for each run between line feeds and another for each "\r\n". On binary input, the branchy pass 1 of `ExtractPrintableRuns` is unpredictable as well.

The 8-bit pieces hold only bytes below 128, so I will keep them as bytes. `blockPiece` returns a length plus a wide flag and writes into either a narrow or a wide buffer. In the chunk path, narrow pieces go straight into a large output buffer, which is flushed whenever less than one sub-block of room is left. `ExtractBlockText` builds narrow pieces with `QString::fromLatin1`, which is exact for ASCII. Wide pieces keep the existing rule that a character above 0xFF ends the piece. `scrubPiece` becomes a template over the character type, and it compares the marker with `std::equal` because `memcmp` against `kMarker` only works for the 16-bit form. For narrow pieces I add a quick `memchr` check for ']', '\b' and '~' first, since most pieces contain none of them.

For the scans I use GCC/Clang 16-byte vector types, not intrinsics, so one source serves every target. `isNonText` covers the range 56..400 with 21 vectors starting at 56 plus one overlapping vector that ends at 400. `narrowCount` adds up lane masks. A lane receives at most 32 hits, so the lane bytes cannot overflow. `utf16Length` uses a 64-bit zero-pair test after a little-endian load. That test's false positives can only appear above a true zero, so the lowest set bit still gives the first zero pair. Pass 1 of `ExtractPrintableRuns` becomes branch-free, with a bitmask for the kept low bytes 7, 9, 10, 13 and 32. When nothing is taken it writes a zero into `runs[k]`, which is harmless because that slot is already zero. I will check the skipping logic case by case against the old branches: high bytes set it, printable bytes leave it as it is, and low bytes clear it.

The main edge case is `cleanRun`. Byte 7 follows a rule that depends on the next byte, so the vector path runs only when `memchr` finds no 7. Otherwise it falls back to the old loop, now named `cleanRunScalar`. The vector keep-set covers 0, 9, 10, 11, 13 and 32..126, and everything else becomes a space. This has to match `kClean` exactly for every byte except 7, so I need to recheck `makeCleanTable`. Lengths that are not a multiple of 16 finish through the table. The packing loop for the filtered reading becomes branch-free as well: it writes at `k` and advances only on a narrow byte, which never goes past `i`.

Outside this file, `TextModeFile::writeBytes` should collect its output in a stage buffer, with LF expanded to CR LF there, and hand it to `fwrite` in large pieces. It must keep setting `m_failed` when any write comes up short, and it flushes before the "\r\n" pair whenever fewer than two bytes of room remain.

Tests should compare the new output with the scalar behaviour. They should use random and real binary data in both modes, and include sub-blocks containing byte 7, narrow runs whose length is not a multiple of 16, zero pairs at every offset and on odd bytes, and wide pieces with characters above 0xFF. They also need markers and ']' inside narrow pieces, chunks long enough to force several buffer flushes, and line feeds that fall at the stage boundary.